The table-driven tests for Read All and for the chip scan are hard to read. Each one keeps its cases in a separate `_data` function with string-named columns and stream-built rows, and the test fetches them back by name. The expectations are also spread over branches, such as separate burst and single request checks and an `int` cast standing in for a prompt answer. I want each case table written in typed form next to the checks that use it, with the same cases and the same observable checks, so the tests are shorter and a reader can see the rule being tested.

Today `readAll` and `scan` each come with a `_data` slot. It declares columns through `QTest::addColumn`, adds named rows with `QTest::newRow`, and the test pulls every value back with `QFETCH`. For `scan` the answer is carried as an `int` and turned back with `Answer(answer)`, and the rows where a chip is found pass a bare 0. For `readAll` the request check branches: burst mode compares `sent[0]` and, if there is a second request, `sent[1]`, while single mode loops. The same tidying seems to be going on in the neighbouring test files, which drop their `_data` slots as well.

My plan is to put each case table in the test function as a local array of anonymous structs, typed fields, some with a comment, and loop over it. Every iteration builds a fresh `SimRig`, so no state leaks from one row to the next. This is what the `_data` mechanism gave me before. I keep the five rows of each test with their values. In `scan` the chips become a `std::vector<int>` and the answer becomes a real `Answer`. In the found rows I write `Answer::No` instead of the cast 0. I unpack the `scan` rows with a structured binding so the body keeps its old names.

For Read All, one formula can replace the two request branches. The first register is `i * 0x10` in burst mode and `i < 13 ? i : 0x10` in single mode. The count is 13 for the first burst request and 1 otherwise. In burst mode that gives `(0x00, 13)` and then `(0x10, 1)`, as before. I drop the `all.ok()` comparison because `registersRead` already pins it down, and so does the check that a prompt was shown exactly when a request is refused. The per-register text check becomes a single `QVERIFY` of "not read, or reads `0xA0 + reg` in hex", which fits the loop. The cast inside `hexByte` goes away, since `0xA0 + reg` stays below 0x100 for these registers.

In `scan` I tighten the end-of-session expectation to `found < 0 && answer == Answer::Yes`. When a chip is found, no prompt appears and the session must not end, whatever answer is queued. Before, that held only because the found rows happened to carry an answer that was not Yes. The remaining checks keep their meaning: the found address, the probe count `found / 2 + 1` or 128, the last probe, the address-change signals, the final address byte, the not-found text, and the 100 to 105 ms per probe pacing.

The cost is that rows lose their names. A failing `QCOMPARE` inside the loop returns from the whole slot, so later rows do not run, and the output no longer names the case. The `QVERIFY` on register text also no longer prints the two values it compares. I accept this for these small tables. The line number and the compared values usually point to the row quickly enough. If a table grows, I can bring names back.

What the tests must still pin down: the number of I2C requests and their ranges for burst and single reads, with and without a refusal at each position. How many registers end up marked as read and what text they show. One drain per Read All. One prompt exactly when something is refused. For the scan, that the lowest answering address wins, that a chip reading 0x30 does not count, and that only a Yes after a failed scan ends the session. Once the loop form is in place, I run the suite to confirm every row still passes.